Decoding GBK text to UTF-16 is slower than it should be for ordinary text. Unless a string is plain ASCII, every call runs the whole string through iconv, even though most strings are just ASCII mixed with well-formed double-byte characters whose meaning never changes. This conversion sits under a lot of text handling, so the per-call cost adds up. I want the common case, ASCII plus valid GBK pairs, to be decoded quickly. The result must stay identical to what iconv produces today. Malformed input must still be replaced, not dropped, exactly as it is now.

Today `GbkToUtf16` has one shortcut. If the string is all ASCII, it widens the bytes directly. Everything else goes to `GbkToUtf16Converter().Run` with `SkipOne` and a U+FFFD replacement written as the little-endian bytes FD FF. It collects raw UTF-16LE bytes in a `std::string`, which then becomes the result. So a short label containing one Chinese character pays for a full iconv round trip, a byte buffer and a copy. The mapping of any lead/trail pair is fixed, so repeating that work on every call is pure waste.

My plan is to remember what each pair decodes to. I will ask iconv once and keep the answers, instead of hand-writing a GBK table, so the fast path cannot disagree with the converter. The space is lead bytes 0x81–0xFE by trail bytes 0x40–0xFE. I don't want to pay for all of it up front. So I'll keep one row per lead byte, held by a `unique_ptr` and built the first time a text uses that lead. The table owns its own `iconv_t` (GBK to UTF-16LE), separate from the shared converter, so its resets cannot disturb the converter's state. I'll make it `thread_local` so no locking is needed around iconv or the lazy rows.

Building a row should cost one iconv call, not 190. I'll gather every valid pair of the lead, as `IsGbkTrailByte` decides, into one buffer and convert it in a single pass. When iconv refuses a pair, the bytes read so far tell me how many pairs succeeded. I'll store those, skip the refused pair, reset the state and carry on. That pass assumes each pair yields exactly one UTF-16 unit. If the byte count read is odd, or the bytes written differ from the bytes read, that assumption has failed. Then I'll redo the row one pair at a time and keep only the pairs that give exactly one unit. If `iconv_open` fails, rows stay all zero and every text falls through to the converter, which keeps behaviour unchanged.

In the table, 0 means "not known". No pair legitimately decodes to U+0000, so this is unambiguous. The decoder walks the text and widens ASCII bytes. It gives up on the first byte that is not a lead byte (0x80, 0xFF), on a lead byte at the very end, on a bad trail byte, or on a pair the table holds as 0. Giving up leaves the output unspecified, so the caller must clear it and hand the whole text to the converter. That keeps replacement of bad input exactly where it is today. I don't have to model `SkipOne`'s resynchronisation in the fast path.

The ASCII-only shortcut stays first, so the table is never touched for plain text. Nothing outside this file should need to change, because the public signature is the same. `<array>` and `<memory>` are new includes.

The test must prove the table and the converter agree on every pair. For each lead 0x81–0xFE and trail 0x40–0xFE, I'll decode the pair followed by 0xFF. That forces the converter path, since 0xFF is never GBK, and the result must not be empty. I'll compare it, minus its trailing replacement, with the decoding of "a" plus the pair, which takes the table path when the pair is known. Pairs the table refuses reach the converter on both sides, so they are covered too. The existing replacement test keeps pinning down what happens to bad input.